Settings can't keep two things users ask for: the locale that amounts are written in, and a rates server of their own choosing. Both should persist across launches. Clearing the locale should mean the system's notation. Clearing the server should mean the built-in one. A server address that isn't http or https with a host should be refused with a reason, and the previous address kept. Choosing the main currency is also two separate writes today. The main currency and the location switch should be stored together and announced once, so anyone reacting never sees them half-updated.

Right now the command-line tool's mainCurrency command makes the choice in two steps. It calls setLocationBasedCurrencyEnabled first and then setDefaultCurrency, and a comment explains that order: observers of the currency change should see the switch already set. That reasoning lives in one caller only. A settings window or any other caller would have to repeat it, and if the second write failed after the first succeeded, the two values would disagree. I want the settings manager to own this as one operation, setMainCurrency. It takes an optional fixed currency. A value means that currency with the location switch off. None means no stored currency with the switch on.

Inside it, I write or remove the stored base currency first and stop if that fails. Then I set the switch and post the change notification once at the end. If the switch write fails, the currency has still changed, so I announce anyway and return the switch's failure. setDefaultCurrency already announces through announced(), so I won't call it. I'll write UserBaseCurrencyKey directly. The tests will expect exactly one post, which only holds if setLocationBasedCurrencyEnabled doesn't post on its own. I believe it doesn't, and the count will catch it if I'm wrong. The command-line tool then collapses to a single call.

The number-format locale is just a stored ICU identifier, or nothing for the system's. I don't announce it. Whoever applies it replaces the current locale, and that replacement probably announces itself, so posting here would be a second, early signal. The rates server is the same kind of optional string, but it needs checking. I trim the input. Empty text after trimming removes the key, which means the built-in server. Anything else must parse under QUrl's strict mode with an http or https scheme and a non-empty host. Otherwise I return a failure whose text starts "not an HTTP address", followed by the input. Reading either value back goes through one helper that trims and turns empty into none, so hand-edited stores behave the same way. The environment variable the composition root reads can still override the server for a single process. That stays outside the manager.

Some edge cases worth noting. "rates.lan:8642/u.php" probably parses with "rates.lan" as its scheme, so the scheme test should reject it. "http:///u.php" has a valid scheme but no host. "ftp://" is simply another scheme. None of these may overwrite a previously stored address, and none should post.

For tests, I want a silent round trip for the number format. It should start empty, be set to "de_CH", and read back from a freshly opened defaults store. Then it should be cleared to none, with zero posts throughout. The server choices suit a parameterized suite with readable names. The cases are trimmed http, https, blank, another scheme, no scheme, and no host. Each case checks isDone, whether the failure reason carries the expected prefix, and the stored value. On refusal the stored value must still be the earlier address.

For setMainCurrency, I start each case from the opposite state. An observer on FXSettingsDidChangeNotification reads both defaultCurrency and isLocationBasedCurrencyEnabled at the moment of the announcement. I assert exactly one post, that both values were already final when it arrived, and that the switch persists when the store is reopened. Two cases cover it: "EUR" turns the location off, and none follows it.